When the language index file has a mistake, the compiler reports the line but always gives column 0. The user is not told where on the line the problem is. Stray text after a path, a bad language code that follows indentation, or a missing closing quote are all reported at the start of the line. Index errors should carry a real line and column at the spot where the offending text starts, counted as an editor counts them: one column per character, even for multi-byte UTF-8. The NUL-byte error already does this.

Errors about a file that cannot be opened or read have no place to point at. They should stay unplaced.

Today `parseIndexFile` keeps a `line` counter that only `skipWhite` advances when it steps over a '\n'. Every failure goes through `indexError`, which copies that line, sets `column` to 0 and marks the error placed. The path scan and the loop that looks for trailing text move `p` outside `skipWhite`, so nothing there tracks a column. The column was never computed at all. `refuseNul` already does this properly. It walks from the start of the text to the NUL, steps by `hdl::charBytes`, counts one column per character, and on '\n' bumps the line and resets the column.

I could teach `skipWhite` to track a column as well. But every other place that advances `p` would then have to keep it in step, including the quoted path with its multi-byte characters. Deriving line and column from the pointer is simpler and cannot drift. That is already what `refuseNul` does, so I want to lift its loop into a shared helper that takes the text and the position. Then `refuseNul` and `indexError` both use it, and the hand-kept `line` variable goes away. `skipWhite` becomes a plain skip. Walking the text again from the start costs little, because this only happens on the failure path.

Each error then needs the right position. For "invalid lang code" and "lang already defined" it is `code`, the start of the code, so indentation counts. For the missing EQ, the missing opening quote and stray text after the path it is `p` itself. For the missing closing quote, `p` stops at the '\n' or the end. That places the error at the end of the line, where the quote belongs, and still on the same line, because the counting stops before the newline.

Some edge cases need care. A tab counts as one column, like any other character. UTF-8 sequences of two or four bytes each count as one column, so a path with "é" or an emoji must not shift the column by its byte count. The tests with only '\r' line breaks already expect lines 1 and 2. Probably the text is normalised before it is parsed, so these should keep working with a helper that only counts '\n', but I want to confirm that. The "Unable…" errors never go through this code. They should keep line and column 0 and stay unplaced, and the existing `placed` check covers that.

In the test table each case gains a column next to its line, and the loop checks `c.err.column`. Here are the expected columns with their byte positions. "ENG = ./ok.hdl" gives 6, at the dot. The unterminated path gives 15, at the newline or '\r'. "ENG = \"./ok.hdl\" x" gives 17. The EQ case on the third line gives column 4. The existing NUL cases keep their lines and now also check their columns. These are 4 for nul.hdl and nulcr.hdl, 1 for the UTF-16 file, and 14 for the index that ends in a NUL.

New cases should pin down the placement itself. Stray text after extra spaces on a second line should land at line 1, column 19. A path with a two-byte character should give column 16. A path with a four-byte character followed by a tab and a space should give column 17. An indented bad code "  XX" should give column 2.